When a new version of the program starts for the first time, it installs itself, but the user gets no introduction. The window simply comes up and nothing else happens. The help contents should open once, on that first start of a version, and only after the main window is on screen, so the help appears beside the window rather than ahead of it. Later starts must not open the help. A failed installation should still be reported as it is today, and startup should carry on afterwards.

Right now the window constructor calls the self-install step, which is either the injected `selfInstall` service or `SelfInstall`. That step returns an optional failure string, and the constructor shows an error box when it gets one. Nothing tells the window whether this start actually installed the version, so it has no basis for opening the help once. The install report needs to carry that fact alongside the failure. In the header, `selfInstall` changes to return an `InstallReport` holding both. The default path passes the stored settings into `SelfInstall`, which probably records which version was installed. That part belongs to the installation module and still needs checking.

The constructor is the wrong place to open the help, because the window is not shown yet at that point. `Start` is also too early, since the caller shows the window after it. So the constructor stores the installed flag in `firstStart_`. `Start` then queues `services_.showHelp(this, kHelpContents)` with a zero-delay `QTimer::singleShot` on `this` and clears the flag immediately, so a second `Start` cannot open the help again. Calling `showHelp` directly inside `Start` would bring the help up before the window. The timer defers it to the event loop, by which time `show()` has run. Tying the timer to `this` means it is dropped if the window is destroyed first. When no `showHelp` service is set, nothing happens.

The test fixture needs to change with this. `selfInstall` now builds the report from `firstStart_` and `installFailure_`, and an optional `showHelp_` hook is passed through as `services.showHelp`. Both are reset in `init`. The existing failed-install test should keep working because the failure still travels inside the report.

The new test runs twice, once with a first start and once without. Each pass records the topics asked for and whether the owner window was visible when `showHelp` ran. It checks that no help is requested right after `Start`. Then it shows the window, waits briefly, and expects exactly one `kHelpContents` request with a visible owner on a first start, and no request otherwise. It resets `window_` between passes so each pass builds a fresh window.